The local server's slot mutex and its lock are still plain standard-library types, unlike the rest of the project's locking. Static thread-safety analysis therefore cannot check how this state is guarded. It should use the project's annotated mutex and locker so lock misuse shows up at compile time.

At present, `slotMutex` is a `std::mutex`. The connection-ending path locks it with a `std::lock_guard` before calling `notify_all` on `slotFreed`, but only when `acceptWaiting` is set. The mutex also guards the signal that tells `stop()` a listener is gone. Because these are raw standard types, the analyzer sees no capability here. Nothing ties the guarded state or the waits to the lock. I switch the member to `KX2Mutex` and the guard to `KX2MutexLocker`, include `kx2threadsafety.h`, and drop `<mutex>` since nothing else here should need it.

The awkward part is that `slotFreed` remains a `std::condition_variable`, which waits only on `std::unique_lock<std::mutex>`. So I still need to check how the accept and `stop()` waits lock `slotMutex`. Either `KX2Mutex` exposes the underlying mutex or the project has a matching wait helper, and those call sites must compile and stay annotated. The behaviour itself should not change. A build with thread-safety warnings enabled should come out clean, and the existing tests should still pin down two things: an accept blocked at the connection limit wakes when a connection ends, and `stop()` returns once its listener is gone.